Every picture load is held to one fixed budget, the program's own 1,792 MB. A test or benchmark that wants to see a load refused for going past the budget has to push real pictures almost that far, so a full benchmark run needs about 2 GB just for this. I want tests and benchmarks to run the loads under a smaller budget for a while, with the same refusals and a message that names the smaller figure. The program's own budget must come back afterwards, and a program-state reset must restore it too.

Right now every place that sizes a picture_loader uses the constant picture_budget. load_base_map_list gives the overlays picture_budget minus what the symbol set's pictures took. card_pictures_left subtracts from picture_budget. The past_budget refusal text in report_refused prints picture_budget >> 20. load_base_bitmaps with no loader passed probably builds its own from the same constant, and I need to check that. None of these can be made smaller without changing the constant for the whole program.

Passing a budget into every loader would mean threading a parameter through the whole open road: base bitmaps, the base-map list and the card sets. Most callers sit deep below a game open, where a test cannot reach them. A single process-wide budget is simpler. picture_budget_in_force reads it, and set_picture_budget swaps in a new value with std::exchange and returns the old one. That lets a small scope object in the test support restore the previous value when it ends, and nested scopes unwind correctly. Every current use of picture_budget in the loaders, including the refusal text, has to read the budget in force instead. If the text kept the constant, a refusal under 20 MB would still say 1792 MB. reset_files_state should also set the budget back to picture_budget, so a test that sets it without a scope cannot leak a smaller budget into the next one.

The benchmark then opens its hostile game under 256 MB and puts the program's budget back afterwards. With the budget this small, the symbol set keeps only its first base bitmap and every overlay is refused.

The test writes three 2048 by 2048 giants, each 16 MB once decoded, and opens a 20 MB scope. Inside the scope, the budget in force should read 20 MB. load_base_bitmaps, given no loader, should keep only the first bitmap and leave the other two empty. A loader built from the budget in force should accept Z1 and refuse Z2, and the reported text should say "past 20 MB". After the scope ends, the budget in force should equal picture_budget again, and a fresh load should keep all three bitmaps at 16 MB each. A separate program-state test should pin down that a reset restores the budget.